Pressing F1 looks for a help file named by the engine next to the program. When it is missing, the message is a hard-coded English "Can not find the help file:" followed by the bare name. The message should be translatable and show the full path that was looked for, so users know where the manual belongs.

Right now OpenHelp takes the help file name from engine_->GetHelpFileName(). It builds the folder itself from QCoreApplication::applicationDirPath(), or "." when no application instance exists. If the file is missing it shows an untranslated English string with only the name. Two problems follow: the text bypasses the language table, and the user can't tell which folder was searched. The path logic also ties this class to Qt, and the command code that also uses the help file would have to duplicate it.

I'll move the path building and the message text into a small shared helper, HelpFilePath and HelpMissingMessage. Then OpenHelp and the other command code use the same path and wording, and the QCoreApplication include leaves here. The missing-file message should come from GetLangString with a Chinese default and carry the full path. The path now points at a manual under help/ (kespcad.html) instead of the engine's file name. The F1 test should expect exactly the translated prefix, ": ", the application directory and "/help/kespcad.html".